The test isolation helper sets XDG_CONFIG_HOME and TMPDIR as soon as it is constructed, and it does so even when its temporary folder could not be created. The helper should be usable without changing the process environment. If it has no private folder, it must stop the test instead of letting the test write into real settings or temp files.

Right now the IsolatedEnvironment constructor makes a QTemporaryDir under QDir::tempPath(), creates "config" and "tmp" inside it, and then points XDG_CONFIG_HOME and TMPDIR there. Two things are wrong with that. First, nothing checks m_root.isValid(). If creation fails, path() and filePath() come back empty, configHome() and tempDir() are probably empty or relative, and the variables end up pointing somewhere real. Second, every instance rewrites XDG_CONFIG_HOME and TMPDIR for the whole process. A short-lived instance would leave the variables pointing at a folder that has since been deleted.

So I want the constructor to only create the folder, and to stop with qFatal, giving the temp path and errorString(), when the folder is invalid. Exporting the variables moves into applyToThisProcess() const, which the test main macro calls right after construction and before QApplication exists. I'll update the header comment to say this is meant only for the test run's own folder. A test should check that an instance, once built, leaves XDG_CONFIG_HOME and TMPDIR alone.